The modem caller-ID handler, like the phone mailbox, takes the whole line form (frmLine) and forward-declares it. That ties a small helper to the entire line engine. It should depend only on a narrow set of line services, so it is easier to reason about and to test in isolation.

Today ModemCallerId stores a reference to frmLine and forward-declares that class in its header. That is the full line form: timers, TAPI, wave, the uDi channels. The helper only needs to tell the line engine about the call and the caller and hand over the modem. PhoneMailbox has the same dependency. I want both to take the LineServices interface from service/line/LineServices.h. That breaks the dependency on frmLine and lets a test supply a fake. Keeping the forward declaration and just trimming what the .cpp uses would still leave the helper bound to the concrete form.

The constructor and the line_ member change type. frmLine presumably has to implement LineServices and pass itself in. The .cpp calls need checking against what the interface offers, and anything missing gets added there rather than reaching back into frmLine. In the mailbox, DigitReceived becomes public so frmLine can connect Tapi1's DigitReceived to it directly. A test should build ModemCallerId with a fake LineServices. It should then check that RING, NAME and NMBR lines reach the engine and that InitVals clears the caller, the ring count and the hand-over.